The console's "Custom" background and random sounds are not usable yet. There is no button to open a panel where users pick their own sound files and picture. Nothing reads or plays those sounds, and nothing tells the user when a saved custom sound file has gone missing. Users want to mix their own recordings with the catalogue sounds. The custom choices should persist between sessions, and the custom sounds should switch off when a scene or reset takes over.

Today the console window owns the sound engine, the catalogue sounds, the settings files and output recovery. It also keeps plain pointers to the scene panel, the device panel and the exit button. Custom sound names are kept inside ConsoleState (customNames()), and ConsoleLifecycle reads them at load. They are only names, though. Nothing decodes the files, plays them, or offers a panel for choosing them. The window has to grow the pieces that do this. One is a decoder that turns the user's files into audio at the mixer's sample rate. Another is a channels object that plays them in the background and random groups. The third is a link object that owns the custom panel and the two "Custom" buttons, and it joins these to settings and dialogs.

The decoder belongs to the window as a unique_ptr member. Custom channels live under the central widget and may still be waiting on a decode. So the decoder must be destroyed after the central widget is deleted and before the sounds and engine go. The destructor order does exactly that, and the member sits after m_sounds and before m_files, with a comment saying why. The link is a raw pointer like the other panels because Qt parenting owns it. I am building the panel in a separate makeCustomPanel helper so that buildLayout stays readable.

Other parts must change too. ConsoleLifecycle takes the link in LifecycleParts. It enables the buttons along with the other controls, and calls startUp after the rest of start-up has succeeded. Scenes and reset switch the custom channels off, and so does the random bank-1 request. A test should pin down a few things. The missing-files message appears only once, at start-up. Closing the panel writes its settings only when they differ from what was read. Tearing down the window while a decode is pending does not crash.